The error-report code doesn't match the project's formatting style. A long string concatenation breaks in an awkward place, and a simple if/else spans four lines. It should be reformatted to the project's layout rules with no change in behaviour, so formatter checks pass and diffs stay clean.

In ErrorReportBoxText the wide string is built as ErrorType(stage), then " Error: ", the message, "\r\r", and then the "Error Log Created. Please Include" sentence with the quoted path. The line break currently falls in the middle of that last sentence. Moving the break to just before the "Error Log Created" literal keeps the sentence on one line, which reads better and matches what the formatter now produces. In WriteErrorLog the choice between system.OpenFile and platform::OpenWithDefaultHandler takes four lines. The current style allows short if/else bodies on the same line as their keyword, so it fits on two.

This is the same reflow other files are getting, such as the collapsed case labels and the re-wrapped test expectations. So I'm only changing whitespace, not logic. The concatenation order, the "\r\r" separator, the message box caption and flags, and the returned path all stay the same. Existing tests that check the error box text should keep passing, and no new test is needed. A formatter check on the file should come back clean.